Several entries in the litter tree's context menu are still shown disabled: the inbreeding coefficient of a young animal, opening the stock animal's data, going to the other parent, opening the buyer's data, and the male/female ratio and litter-size statistics. Users want these entries to do their job, because navigating and checking breeding data from the litter view is routine work.

Right now createActions wraps these actions in waiting(), so they sit disabled until their windows exist. The header declares a nested Counts struct and a youngRow helper. Both are now covered by a separate LitterYoungRow, with its own Counts and build, so I drop them here. I need public slots for each entry. statMenuTriggered reads the action's data, which is 0 for ratio and 1 for sizes, and hands it to doTheStatistics, which builds a chart. Wiring the QActionGroup's triggered signal is simpler than connecting each action on its own. inzKoeffizient, gotoOtherParent, openStammdata and gotoAbnehmer all work on the right-clicked index.

gotoOtherParent needs the partner's key. That lives in column 12 of the litter's partner row, so I add a private partnerKeyOf that walks the litter's children looking for the PartnerRow code and returns empty when there is none. Edge cases to cover: no partner at all; a 'u' foreign key, where the popup is missing and a message appears only if the record is gone; an empty stock id, which gets an error message; and fewer than two parents or no calculator installed, where the inbreeding entry stays silent. A test should pin partnerKeyOf and the statistics kind dispatch.